While an Aravis camera is playing, the windows keep asking it about its state. A window reads the image size with every frame, and the info pane refreshes the status about every 100 ms. Each of these reads goes out to the camera as a register or memory read. Once acquisition starts the camera locks the image size, offsets, pixel format and acquisition mode, so these reads only add control traffic on the link and give nothing back. The wanted outcome is that playing with these read-outs open sends only a handful of control requests each second. Frames must keep flowing at full rate, and the values shown must stay correct.

Today AravisFeatures::intValue and enumValue go through the GenICam node on every call. arv_gc_integer_get_value or arv_gc_enumeration_get_string_value then probably makes Aravis issue a register read unless the node caches the value. With a window calling GetImageWidth and GetImageHeight per frame, and the info pane polling GetAcquisitionMode every 100 ms, that adds up to many control packets a second. At 50 fps it can reach hundreds. The camera itself does not let Width, Height, OffsetX, OffsetY, PixelFormat, AcquisitionMode or PayloadSize change while it streams.

I plan to keep these values in AravisFeatures while streaming, rather than caching in CMolvane or in the view. Putting it in the features layer covers every caller, and it keeps the logic next to the reads and writes. AravisCamera::startStream turns keeping on and stopStream turns it off, and both clear the kept maps. A stale value therefore never outlives an acquisition. Reads still go to the camera the first time. Only names on the locked list are stored, so status values such as the received frame rate stay live. I won't cache every node, because most nodes can change while streaming.

There are edge cases. A write to a kept node has to drop the kept value, so setIntValue and setEnumValue erase the entry before writing. The next read then comes from the camera again rather than returning the value that was just requested. Keeping is turned on after stopStream inside startStream, because stopStream turns it off. Clearing on both transitions means a camera that is reconfigured between runs is read fresh. Enum values that come back null are stored as an empty string, the same thing the read returns.

The test needs a way to count requests. I'll start the fake camera with device debug logging, which is "-d device", sent to a log file. I'll count lines that mark a handle_control_packet Read or Write. The test plays at 50 fps and then simulates two seconds of 100 ms ticks, reading width and height for each new frame plus the status getters. It asserts that more than 40 frames arrive and that fewer than 20 control requests go out. That leaves room for the link watch and the Aravis heartbeat, at about three a second. It also checks that width and height read 512 and that the acquisition mode reads Continuous, so the kept values stay correct.